The network scan tab does everything itself: it drives the Bonjour browse, resolves each record it finds, tracks resolved and pending records, keeps the device list, and turns errors into problem notices. None of this can be reused or tested without building the whole widget. I want the browse-and-resolve behaviour in a part that has no UI and that the tab only drives and listens to. The visible behaviour must stay the same: same device count, same notices, same start, stop and clear semantics. Other screens and tests should be able to run a scan without a widget.

Right now TabScanNetwork creates its own BonjourServiceBrowser and connects currentBonjourRecordsChanged to updateRecords. It maps the browser's error signal to reportProblem through DiscoveryProblem::fromError. updateRecords copies the record list first, because starting a resolve can report an error synchronously. It skips records already in m_resolvedRecords or m_pendingResolvers, and otherwise creates a BonjourServiceResolver, counts it in m_resolveCount and wires three handlers to it. RecordResolved adds to m_devices and refreshes the count. resolverReported marks a record resolved only when the host name is not empty. It also raises nameNotLookedUp when a brand-named service has a name but no addresses. releaseResolver disconnects the resolver and defers its deletion, because it can run inside the resolver's own emission.

None of this bookkeeping needs a QWidget, and that is the whole problem. The state lives in the widget's members, so any other user of discovery would have to copy this file's reentrancy care. I plan to move it all into a scan object that the tab owns as a child. The object holds the browser, the resolvers, the resolved and pending sets and the device list. It tells the outside world things through two signals, one for a new entry and one for a problem. I keep the tab's reportProblem and showCount as the receivers, so the notice label and problemChanged still behave exactly as before.

I could leave the resolver handling in the tab and only move the device list out, but that keeps the hard part, the deferred release and the snapshot, tied to the UI. Moving only the browser out would cause the same trouble. So the whole pipeline moves, and the tab keeps just the scan timer and its labels. The tab's start, stop and clear now call start, stop and clear on the scan object. startNetworkScan still clears the notice before starting, since that decision belongs to the tab.

Ordering needs care. m_devices and m_browser are now taken from the scan object in the constructor's initializer list. The header must therefore declare m_scan before both of them, or they will be read from an object not yet built. m_devices probably becomes a reference to the scan's list, so showCount keeps reading the same data. I keep updateRecords and RecordResolved as thin forwarders to resolveRecords and addEntry, because their declarations and possibly other callers still use them; that needs a check. addEntry has to emit its signal only when the add really inserts something, as the old `if` did. The header loses the resolver members and private helpers, and the scan class needs its own header and source file added to the build.

The scan object must keep every old edge case. It must keep copying the record list before it resolves. An empty host name must leave the record unresolved so a later update retries it. A resolver error must release only that resolver and then report. stop and clear must release every pending resolver, with deferred deletion and disconnection. The brand-word and no-address check must stay exactly as it is.

A test should build the scan object with no widget and feed it records directly. It should show that a record already pending or resolved is not resolved again. It should show that an empty-hostname result can be retried, that a resolver error emits one problem and frees the slot, and that adding a duplicate device emits no entry signal. It should also show that clear empties the list, and that stop leaves no resolver that can still deliver a reply.